The pricing code quietly handles two odd cases: a line amount that overflows, and a tax rate outside 0–100 %. A reader can't tell from the code what the quote does then, or why. Each spot should say plainly what happens and why, so nobody "fixes" it the wrong way.

In `Priced`, when `Times(quantity, price)` gives no value, the line still gets its `priceFen`, `within` is set to false, and `amountFen` falls back to 0. Read alone, that zero looks like a real amount. It is not. The line stays priced, and the quote probably drops every amount once it sees a line that is not within the bound. I want a comment at the `value_or(0)` that says so. That way nobody reads the zero as a charge or tries to clamp it.

In `MakeQuote`, tax is computed only when there is a subtotal and `basisPoints` is between 0 and `kMostBasisPoints`. Otherwise `tax` stays empty. The dialog and the readers should already refuse such rates, but I still need to confirm that. The comment should say that this guard prices nothing rather than showing a tax no document could show. This is only documentation, so behaviour does not change. If tests are touched, they should pin an overflowing line and an out-of-range rate producing no amounts.